The leftovers removal now moves a gone application's remains into the user's Trash instead of deleting them. It also writes a removal record under the user's Application Support. The test that runs this through the daemon still expects the remains to simply vanish. Its fixture gives the user no Trash of their own and no folders for the records. The test needs to follow the new behaviour: each remain ends up in the user's Trash, and the launch daemon job keeps root's ownership there.

Today the fixture only hands the home folder and the per-user temporary folders to the unprivileged user. After `leftovers --remove … --yes`, the test requires every path that exists afterwards to have existed before. Now the remains are moved into the client's Trash, and a record lands in Ostrova's Application Support folder, so that check fails on every trashed item and on the record. The daemon also opens the client's Trash as that user. So I need to create ~/.Trash and chown it, along with ~/Library and ~/Library/Application Support, to the unprivileged uid and gid. Otherwise opening the Trash or writing the record probably fails. I chown only those three folders and keep the home chown as before.

For the assertions, I allow new paths only under the Trash prefix or containing "/Application Support/Ostrova". I don't drop the "nothing new" check entirely, because it still catches stray files. Then I pin the real behaviour: for each chosen item, its basename must appear directly in the Trash. The launch daemon job, taken from remains->goneDaemonJob, should still be owned by uid 0 after the move. That shows the daemon moves it rather than copying it as the user. I use linkStatus so a symlink isn't followed. A catch is that the check relies on basenames not colliding; with these fixtures they probably don't, but a rename-on-collision scheme would break this check.